Several unit test files each define their own small helper that runs a call, catches a particular exception type and returns its message, or a placeholder when nothing is thrown. The copies differ in the type they catch and in the placeholder text. I want one shared test-kit helper for this in all the tests, so failure-message checks behave the same everywhere. I also want the touched test files brought in line with the project's formatting.

In this file, the `FailsClosed` test for `decode_relationships` builds a `message_of` lambda. It wraps the call in try/catch on `OccurrenceDecodeError`, returns `e.what()` as a `std::string`, and returns "<no error>" if nothing is thrown. The occurrence-decoding tests, the snapshot-facts tests and the capture tests each keep their own variant. Those catch `OccurrenceDecodeError`, `SnapshotCorruptionError` or plain `std::exception`, and fall back to "<no OccurrenceDecodeError>", "(no SnapshotCorruptionError)" or "(no failure)". The logic is the same in every copy and only the details drift.

I'm moving that logic into a header, `expect_error.h`, as `testkit::error_message<E>(callable)`. The exception type becomes a template parameter, so each test still says exactly which error it expects. I keep the local `message_of` lambda here and reduce it to a one-line forward to `testkit::error_message<OccurrenceDecodeError>`. That way the two `EXPECT_THAT` lines stay short. The occurrence tests call the helper directly instead.

The assertions themselves stay as they are. Both the truncated zstd magic and the bad protobuf frame still need to produce messages starting with "zstd decompression failed: " and "protobuf decode failed: ". The one subtle point is the "nothing thrown" case. With the shared helper, a call that doesn't throw still yields a sentinel string, and that string must fail these `StartsWith` prefixes. Alongside this, I reorder the using-declarations and wrap the long `kind_name(0)` expectation so the file matches the formatter. Neither change affects behaviour.